Anchoring a certificate list always prepares a database-backed chain lookup up front, even when the list holds no root, or only roots that are already trusted, so nothing needs checking. That does database work for nothing on an ordinary path. Lists that have no root to check should cause no lookup reads, and root checking should behave as before.

AnchorRoots first runs CheckRoots and clears NewerRoot on root elements. It then builds a DbChainLookup on the connection before walking the list. The walk skips every element that is not a root or is already trusted, and uses the lookup only in CheckRootKeyNotRevoked for the roots left. Building the lookup probably reads from the store; the new DB_GetRootCertThumbs query for stored roots looks like part of what it loads. So a list of plain certificates, or one whose roots are all trusted, pays for reads it never uses.

I'll hold the lookup in a std::optional and emplace it on the first root that gets past the trusted check. Later roots reuse that same lookup. Building it inside the loop for each root would repeat the reads, and a separate pre-scan of the list would just duplicate the skip test. Error returns and the revoked-key logging stay as they are. A test should check that a list with only trusted roots, or with none, anchors without touching the lookup's tables. It should also check that several untrusted roots in one list are still checked, and that a revoked key is still refused with QLK_E_ISSUER_REVOKED.